When exporting a photo from the command line with a target that names only a folder, such as "out/", the tool claims the folder does not exist even when it does. That message is misleading. Users should get a correct error for a missing file name.

In exportPhoto, the DocumentExport::Result::NoFolder case always prints cliNoFolder with FileManager::folderOfPath(target) and returns Failure. The export reports NoFolder in two situations: the target's folder is really missing, or the target has no file name at all, as with "out/". In the second case the folder exists, so telling the user it is missing points them the wrong way. I could split this into a separate result inside DocumentExport. Checking here with FileManager::isDirectoryAtPath on the same folderOfPath value is smaller, and it keeps the existing message for the real missing-folder case.

When the folder does exist, I break out of the switch instead of returning. That relies on the code after the switch handling a target with no file name, probably with a more fitting message and Failure, and I still need to confirm that. Tests should cover "out/" with an existing out folder, where cliNoFolder must not appear, and a path inside a nonexistent folder, where it still must.